When an MPEG-4 decoder is set up again for a picture of the same size, for example after a failed probe, each picture store gets new luma and chroma blocks every time. A decoder that is set up repeatedly, such as the fuzz harness that reuses one context, should keep and reuse the store memory it already holds. What it decodes must still match a fresh context sample for sample.

Right now AllocStore always replaces yBlock, cbBlock and crBlock with a fresh CByteBlock::Unfilled of the computed size. Each plane gets one spare row beyond its rows for half-sample reads at the border corner. Mpeg4DecoderInit is going to carry the three stores' blocks across the reset of the context, so this function has to stop throwing them away. The fix I want is to keep a block whose size already equals the wanted size and to allocate only when the size differs. I'm not reallocating only when the block grows. Keeping a larger block would make the sizes disagree with yStep and the row counts, and the test compares the whole block with std::equal over the reused store's block, so the sizes have to match exactly. Reuse is allowed because the block is Unfilled to begin with and filled is reset to 0. The store is painted at its first use either way, so stale samples from a previous stream never show up. The y, cb and cr pointers are still derived from the block data afterwards, which means they are correct whether or not the block was replaced.

The test should set up one context again after a different stream has run through it. It should check that the luma blocks are the same memory as before, and that every filled store equals a fresh context's store sample for sample.